Several test files each hand-build the same link setup: a fake bridge, status table, device store, link context, app state and commands. Some also start a real receive thread. Every copy has to be updated by hand, and the copies can drift apart. I want one shared setup that tests reuse, with receiving switched on only where a test needs it.

Right now LinkFixture in this test owns a FakeBridge, CommandStatusTable, DeviceStateStore, LinkContext, AppState, Commands and ReceiveThread. Its constructor wires bridge, status and device into the link, opens the bridge with kDeviceDescription, then starts the receiver and resumes receiving. The display test and the sender test repeat nearly the same members and wiring. The sender version is the same minus the receive thread. I'll move the common part into one shared test-support struct whose constructor takes a flag that decides whether the receiver starts. That way the sender tests don't get a thread they never asked for.

LinkFixture then just derives from it and passes true. The members have to keep the same names (bridge, link, commands, state, receiver) so the test bodies compile unchanged. Declaration order matters. Commands and ReceiveThread are built from link, so they have to come after it, as they do now. Derived fixtures such as the display one add their members after the base members, so those are constructed after the base is fully set up. Existing tests should pass as they are, and a sender test should confirm that no receiver runs when the flag is false.